When a venue's history file restarts its event numbering, for example because all its events were removed or a different file is now in use, the chain link starts publishing again from 1 under a new identity and headquarters receives those events again. The venue's screen shows nothing of this today. Staff should see that the history restarted, and at what local time (hh:mm), so that the resent events are not a surprise.

CChainStatus currently shows whether the link is configured, started, and connected, plus the broker, the venue, and the problem text. It carries nothing about the history. The link can detect a restart in its outbox and report it, but the status object has no property for the UI to bind to. I'll add a historyRestarted boolean and a historyRestartedAt string. Both come from a single QDateTime and share one historyRestartedChanged signal. That keeps them apart from changed(), which describe() and setStarted() drive, so a restart notice doesn't re-render the whole description. A restart counts as flagged when the stored time is valid. The hh:mm text is taken from its local-time form, so the stored value can stay in UTC.

A restart can happen before the status is connected to the link, during the outbox's first open. Connecting only to the link's historyRestarted signal would miss that. So when startChainLink connects the two, it should also check the outbox's restart count and set the time right away if it is above zero. The time comes from Clock::current() to keep tests deterministic. A test should confirm that the flag starts false, becomes true after setHistoryRestarted, and that the formatted time follows the local zone rather than UTC.